The BMP reader accepts files with enormous dimensions so long as the total pixel store stays small, for example a 1-bit image a single pixel tall but over a million pixels wide. Such files should be refused as too large, not read. No real photo is that wide or tall, and capping each side keeps row arithmetic well within int.

At present checkValid refuses a colour count above 256 but puts no limit on width or rows on their own. The only size refusal comes from the overall pixel size, which the 65536 x 65536 at 24 bits case hits. At 1 bit per pixel a very long, thin image needs only a few hundred kilobytes, so it gets past that check. Index arithmetic on such a row is where the headroom runs out. I am adding a per-side cap of 1 << 20, checked against h.width and h.rows(), that throws EOutOfResources. I am not tightening the total-size limit instead, because that would still let a single absurdly long row through.

The fuzz harnesses also need a change. Today their pre-filter counts every pixel at 4 bytes. It should work out the real stride-padded store at the declared depth, plus the 24-bit expansion the harness performs, and that needs the bit depth read from the header. The tests should cover both directions at 2^20 + 1 on a 1-bit file: a wide row, and a top-down column with negative height. Each must report TooLarge.